The record editor sometimes can't find the entry picked in the History list. This happens when an odometer field holds a tab or carriage return, which the list keeps but the editor's comparison discards. Editing should open the selected record, and otherwise say there is no such entry.

Today the list builds its odometer text with HistoryOdometerText. That function trims only spaces, adds ".0" when there is no full stop, and zero-fills to 9 characters when the length is 2 to 8. CEditRecordDlg::FindEditedRecord instead compares in the NormalizeOdometerText form, which, going by the comments, treats other white space differently. The fallback loop also compares a normalised record against the raw g_strEditOdometer. So a field written elsewhere with a tab or CR shows in the list but never matches in the editor. I want the editor to also accept a record when IsHistoryOdometerText(field, shown) holds.

The editor should not depend on the list's UI module for that. So I move HistoryOdometerText, IsHistoryOdometerText and the in-place ShownOdometer builder next to NormalizeOdometerText in the log record code. Their declarations leave this header, and every user of them needs to include the log record header instead. That still needs checking. Tests should pin down that a field with a tab is found both at the remembered position and by the file-order search. They should also confirm that "." and ten-character readings still match, and that a missing entry yields -1.